The vornctl test sources do not match the project's formatting style. Calls are wrapped by hand with odd continuation indents, and comments sit two spaces after the code. This makes style checks and future diffs noisy. Bring these tests in line with the formatter's output, with no change in behaviour.

In the scan test, the vornctl call that builds the "-p" port list is split by hand. The concatenation of silent.path, garbage.path, held.path and "/dev/vorn-no-such-port" carries onto a second line aligned under the string, and the "-b" arguments sit on a third. The formatter would instead break right after the "=" of the ProgramRun declaration. It would then place the call on the next line, so the whole port-list expression stays on one line and the baud and timeout arguments wrap below it. The stream test in the other vornctl test file keeps its call on one overlong line instead, which the formatter also breaks right after the "=". That file also puts two spaces before trailing comments and over-indents a nested initializer list, where the formatter wants one space and different alignment.

I am not changing any arguments or assertions. The strings, their order and the expectations stay identical, so every test should behave exactly as before. The one thing to check is that the rewrapped concatenation still builds the same comma-separated port list. After that, the right check is that the tests still pass and that running the formatter over these files produces no further changes.